Storing a password is tangled with drawing the progress bar. The password source calls back into the console screen to take the bar off and adjust folder timing. Now that the run reaches the screen through its own requests, asking for a password should only produce the answer and leave display and timing to the screen.

Today `StorePasswords::For` returns the file password if one is set, or nothing once `stopSignal` reports non-zero. Otherwise it calls `beforeQuestion`, asks on the terminal or writes a message to `out`, then calls `afterQuestion`. In `Run` those hooks were `screen.BeginQuestion()`, which clears the line and notes the clock, and `screen.EndQuestion()`, which pushes `folderStart_` forward. Under the new wiring the screen itself holds `settings.password` and calls `passwords.For`. `passwords` is now built before `screen`, so hooks that capture the screen would depend on construction order and would call back into the object that made the call. So I drop both fields from `Settings` and both calls from `For`. `BeginQuestion` and `EndQuestion` go away on the screen side.

I still need to check that the screen clears its line and excludes question time from folder timing around its own call. I also need to update any test or caller that sets the two removed fields. Tests should pin two things. `For` returns the file password with no output. It returns nothing once `stopSignal` is non-zero, and it never touches the screen in either case.